The command-level test for refused data has grown into a table that repeats what the data-as-read tests already cover, such as the negative-datum case. Its real job is narrower. It should confirm that a datum refused as read reaches the window's prompt both in a single run and in a batch. It should also confirm that the quoted text has terminal control bytes neutralised. Trimming it to that keeps each refusal rule pinned in one place.

Today `DataRefusedAsReadGiveTheWindowsPromptAloneAndInBatch` loops over three rows, each with an Af value and its full prompt: "8,04", an escape-laden "4\x1b[2J5", and "-8" giving "DATO NEGATIVO: Af = -8". For each row it checks the single-run output line and the batch line with "1\t" prefixed. The comma and negative cases are refusal rules. Those probably belong in the `DataAsRead` tests, which already check unreadable, out-of-range and negative data in order. The escape case is the part specific to the command output, because it shows ESC turned into '?'. I'm also pruning a redundant "25cm2" row there alongside this.

I'll drop the negative row and replace the struct table with a plain loop over the two unreadable values. Both share the "DATO NON LEGGIBILE: Af = " prefix. The suffix is "8,04 (IL SEPARATORE DECIMALE È IL PUNTO)" for the comma case and "4?[2J5" for the escape case. A table of full prompts would be the obvious alternative, but with only two cases sharing a prefix, a conditional suffix reads fine. It also makes clear both are the same kind of refusal. The single and batch assertions stay as they are. The batch input still writes M as 1e6, while the single run passes 1000000. What the test must pin is the exact MESSAGE line, the '?' substitution, and that batch output is that same line under the row number.